The art generator's Run function has grown into one long body. It writes the game bitmaps, the skins, the double-density copies, the skin compiler's and uninstaller's pictures, the desktop and theme icons, the event sounds and the contact sheet, all in a single function. Each save repeats its output path twice, and the skin picture table and the game bitmap table are copied out again for the @2x pass. I want Run broken into readable, separately named stages that share the output folder and the contact sheet. Every file written and every contact-sheet entry should stay exactly as it is today.

Today Run loads the fonts, makes the subfolders, and then does everything inline. A local `path` lambda turns relative names into full ones, and a local `sheet` vector collects the contact-sheet entries. Every save outside the loops follows the same pattern, Check(SaveX(image, path(rel)), path(rel)), so each path is written twice. The skins' table of board, score, balls, timer and walk is declared once for the 1x skins and again inside the braced @2x block. Both tables use anonymous structs holding a name and an image reference. The @2x block names its art `art2` only to avoid clashing with the outer `art`.

Nothing here is broken. The problem is that the function is long and repetitive, which makes a new output or a wrong path easy to miss. I plan to bundle the QDir and the sheet vector into a small Output struct. It gets a Path helper plus Bmp, Png and Bytes methods, each of which calls the matching Save function and Check with the same full path, so that duplication goes away. The name-plus-image pair becomes a named struct. A small function returns the five skin pictures, so the 1x and 2x passes share one list. Then each section becomes its own function: game art, skins, double density, tool art, desktop icons and event sounds. Run shrinks to setup plus a sequence of calls.

I could have kept the lambdas and just split Run at the comments. But then every stage would need both the QDir and the vector passed in separately. One struct passed by reference is simpler. I leave the indexed BMP saves for the uninstaller as direct Check(SaveIndexedBmp(...)) calls using out.Path, because they take a bit depth and an optional flag that the generic helpers don't cover. The icon and sound tables hold their QImage and QByteArray by value, so they stay as local anonymous structs and only their loop bodies change.

Lifetimes need care. The named struct keeps a const QImage reference, and the skin-files function returns a vector of these pointing into the SkinPictures. Iterating `for (const SkinPictures& skin : PaintAllSkins())` extends the temporary vector's lifetime across the loop, so the references stay valid while they are used. The sheet entries copy the QImage, so nothing dangles later. In WriteDoubleDensity, the ArtScale guard has to be constructed before PaintGameArt and PaintAllSkins and stay alive until the end of the function, just as it did in the braced block. The skin stage needs the 1x art for MockWindow, so Run paints the art once and hands it to both WriteGameArt and WriteSkins. The backdrop sheet entry must still go last, just before the contact sheet is saved, to keep the sheet's order.

Call order matters for the sheet too: game art, then skins with their mock windows, then the @2x pass (which adds no sheet entries), then tool art, then desktop icons. The theme-size icons add none either. Event sounds come last, then the backdrop. This is the same sequence as the current body. The `ok` flag that Run returns is untouched; it is presumably file-level state set by Check. The font check and its message stay at the top.

To test this, I would run the generator into a fresh folder before and after the change and compare the trees byte for byte. That covers every bmp, png, jpg and wav, including the @2x files, the skin-bmp folders, help/window.png and the hicolor sizes. The contact sheet should come out identical, which pins down both the entries and their order. The exit status should stay 0 on success, and stay 1 when the fonts are missing.